The card-flow view's placeholder can't be made plain. Its placeholder icon is documented as settable, but setting it to nil brings the eye icon back, so there is no way to draw a placeholder without an icon. The view should start out with the eye icon and report it from placeholderIcon(), and nil should mean no icon. Separately, when an item's source is data that does not decode as a picture, that item should show the placeholder, the same as an item with no source, instead of being left as it was.

Today recachePlaceholder picks `m_placeholderIcon ? m_placeholderIcon : ZORCardFlowViewDefaultIcon()`. The eye therefore stands in whenever the stored icon is null, and a caller who sets nil to get a bare placeholder gets the eye anyway. The getter also returns null on a fresh view, even though the eye is what gets drawn. The stored value and the drawn result disagree. The fix is to make the stored value the truth: the view starts out holding the eye, and recachePlaceholder draws exactly `m_placeholderIcon`. A null icon then draws nothing.

To seed the icon from initWithFrame, the eye maker can't stay a free function in the file's anonymous namespace. I'll make it a private static member, `templateIcon()`. It keeps its function-local static, so the image is still made once and shared by every view. It also means closing the anonymous namespace before it, and I'll update the header comment on placeholderIcon to say the icon starts as the template and nil draws none. I considered keeping the fallback and adding a separate "no icon" flag. That would add state for something null already expresses, and the getter would still misreport what is drawn. The drawing code further down in recachePlaceholder needs a look to confirm it skips the icon cleanly when it is null rather than dereferencing it.

In refreshLayer, data that fails `gfx::Image::imageWithData` currently returns out of the load block early. That probably skips whatever the later code does for an item with no image, so a layer that once showed a real picture may keep it after its source becomes junk data. Instead I'll leave `image` null and let the code continue. Undecodable data then takes the same path as a nil or null source, which should end with the placeholder. The non-data branch that rejects a non-image object keeps its own handling; I'm not changing that here.

Nothing else in behaviour should move. setPlaceholderIcon still only stores, and setItemSize and awakeFromNib still remake the placeholder. Archiving needs a check: if an unarchived view has no icon key, the icon set in initWithFrame should survive, and an archived nil should stay nil. Alongside this I'll rewrap two overlong lines, the scrollToPoint call in setItemSize and the applyPicture signature, without touching their logic.

Tests should pin down several things. A new view's placeholderIcon() is non-null, and two views return the same image. A placeholder recached with the default icon has dark eye pixels in its middle. After setting nil and recaching, those same pixels are plain background. A custom icon is drawn in place of the eye. An item whose source is data that is not a picture ends up showing the placeholder, even if it showed a real picture before.